The platform layer's host queries carry test hooks in production code. Executable-path lookup keeps a global override, and the clock and keyboard have similar hooks. The real queries should be plain and gathered behind one system interface, so each host's version stays simple and separate.

Today `executablePath` first checks a file-static `overriddenPath` and returns it if it is set. Otherwise it reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, builds a string from the returned length, and turns '/' into '\\'. `overrideExecutablePath` sets that global, and a null argument clears it. Every call in production goes through this mutable state, even though only a test needs it. The clock (pinned date, simulated time) and the keyboard (key table) follow the same pattern, so each module carries its own override.

I'll make this file define only the real query, as `system::executablePath` declared in `system.h`, alongside the counter, tick count, local time and key state. Any substitution then probably belongs above this layer, not as a flag checked inside it. The `readlink` handling stays as it is: it reserves one byte, builds the string from the length, and keeps the failure branch. Callers of `overrideExecutablePath` and of `module_path.h` still need a look. A test should check that the result is non-empty and has backslashes and no forward slashes.